The dBASE table talks to its .dbf file through C stdio streams, and that leaks into the table. It needs extra bookkeeping so that it can insert a seek or flush whenever it switches between reading and writing, and offsets pass through `long`. Opening also falls back to read-only after any failure, not just when writing is refused. I want the table to use the project's own file layer, as the shapefile side now does. Appended records must reach the file before the record count that covers them, and a failed earlier write must show up when the table flushes.

Today `DbTable` holds a `std::FILE*` in `dbStream` plus two bookkeeping fields, `streamLast` and `streamPending`. C streams need a flush or seek between a write and a read, and a seek between a read and a write. So the `DbFile_*` helpers record the direction of the last transfer. They insert `fflush` or `fseek(…, SEEK_CUR)` when the direction changes. They flush only when something was written, because flushing an input stream throws away its read-ahead. `DbFile_Seek` casts the offset to `long`, and `DbFile_Tell` returns `ftell`. All of this is a workaround for stdio's rules, not a property of a table.

The file layer in platform/file.h has no direction rule, so I can drop both fields, the `DbStreamDirection` enum and the comments explaining them. `dbStream` becomes an `ovrix::platform::File*`, and <cstdio> goes away from this header. The helpers become thin calls. `DbFile_Seek` calls `File_Seek`. `DbFile_SeekEnd` seeks to `File_Size` and returns the size. `DbFile_Tell` calls `File_Tell`. `DbFile_Read` keeps blanking any bytes past the end of the file. `ReleaseAll` no longer resets the removed fields. I could keep the direction tracking on top of the new layer, but it would guard against a rule that no longer applies.

The appending comment needs care. Appended records are now buffered by the file layer. `Db_AddRecEnd` must write them out first and only then the record count, so the header never claims records that are not yet on disk. I also want `DbFile_Flush` to return 0 when an earlier write failed, not just when the flush itself fails. Its comment says so.

Other code moves with this. `Load` opens with `kFileUpdate` and falls back to `kFileRead` only when `LastErrorDeniesWriting()` is true, so a missing file or lack of memory now refuses the open. `DbTable_NewBeginDef` creates with `kFileCreate`. `HandleReserve_OpenFile` and `HandleReserve_CloseFile` take and return the new type, and the close now returns 1 or 0 rather than 0 or EOF. Any caller checking that result probably needs a look.

Tests should pin down these points:
- a read right after a write sees the written bytes;
- records appended and ended with `Db_AddRecEnd` come back with the right count;
- a failed write is reported by the next flush;
- a write-protected file opens read-only;
- a missing path fails instead of retrying read-only.